The way a catalogue connection's numeric settings are read and its log limits computed lives entirely inside the routine that tunes a new connection. Nothing else can get the same answers, and they cannot be checked on their own. Examples are the cache and map sizes, the soft and hard log limits in bytes and pages, and the reader-wait ceiling. I want these rules available as a standalone piece that other code and tests can call. Connection tuning should keep behaving exactly as today: same defaults, ranges, clamps and error logging.

Today `dbTuneConnection` does everything inline. It calls `readSettings`, which walks `kSettingKeys` under the `~ReplicationMgr` section through `ZXPlatformInfo`. That function falls back to each key's default for non-numbers and out-of-range values, and also for 0 where `zeroIsDefault` is set. It logs a rejected value at ERR once per path, key and text, using a static mutex and set. Then `dbTuneConnection` reads the page size with `PRAGMA page_size`, which passes through the `HostDBFaults` "pageSize" hook and falls back to 4096 outside 512..65536. Finally it derives the limits itself. The soft limit is the larger of `walLimitKB` in bytes and checkpoint pages times page size. The hard limit is `hardLimitKB` in bytes, or `kHardLimitFactor` times checkpoint pages times the 24-byte-header frame, turned into pages and floored at the checkpoint pages. The ceiling is the setting clamped between `kReaderWait` and half of `kBusyTimeoutMs`.

All of that is a pure computation from settings, page size and the minimum reader wait. Only the final PRAGMA string and the stores into the connection and `Checkpointer` belong to tuning. So I'll split it into three parts in a separate settings module. The first reads the settings for a path. The second reads the page size from a connection. The third maps settings, page size and reader wait to a limits record holding checkpoint pages, wal limit bytes, hard limit pages and reader-wait ceiling. `dbTuneConnection` then just consumes those values.

I considered exporting only `readSettings` and leaving the arithmetic here. But the arithmetic is the part most worth testing: the floors, the hard-limit factor and the ceiling clamp. It is also what any other caller would need to match. Passing `kReaderWait` in, rather than moving it, keeps the checkpointer's own wait constant in this file. The restart factor and cut logic stay here too, since they are checkpointer policy and not settings.

Several things must move intact. That includes the default constants, the hard-limit and ceiling rationale comments (the 48× margin over the restart point, and the 3000 ms default sized for reads up to 1.5 s), the `SettingKey` ranges, and the once-per-value logging. `kBusyTimeoutMs` bounds both the ceiling key's range and the clamp, so the new module needs access to it. I still need to check where it is defined and whether it has to be shared in a header. The fault hook name "pageSize" should stay the same, or existing fault tests probably break. Then the `<set>`, `ZXPlatformInfo` and `HostDBFaults` includes can leave this file, and `DBSettings.h` comes in. The build files need the new source added.

There are edge cases to preserve. `checkpointPages` of 0 means the default, so products with it are never zero. `hardLimitKB` of 0 selects the factor-based limit. The ceiling must never drop below `kReaderWait` or exceed half the busy timeout, even if the setting is larger. The soft limit must not fall below one checkpoint's worth of pages. `conn.checkpointPages` should come from the limits record, so the same value feeds both the hard-limit floor and `limit.restartPages`. Sizes stay in unsigned long long until the final division, as before, to avoid overflow at the top of the ranges.

Tests should drive the limits function directly with chosen settings and page sizes. They should check that the soft limit is raised to checkpoint pages times page size, and that the hard limit with `hardLimitKB` 0 equals the factor times checkpoint pages. They should check that an explicit small hard limit is floored at checkpoint pages, and that the ceiling clamps at both ends. Separately, a settings test should cover the fallback for out-of-range and non-numeric values and the single log per repeated bad value. A tuning test should confirm the connection fields and the PRAGMA values are unchanged from before.